File-dialog handling is scattered across the window code. The main window, the colours dialog and the animation window each talk to the toolkit's file dialogs in their own way, and the animation window keeps its own private copy of the dialog adapter. I want one shared toolkit-backed file-dialog facility that all three windows use, kept with the other platform code rather than in the window code. The palette load/save and animation load/save buttons should behave as they do today. Each window must still let tests substitute their own dialogs.

Today the main window's palette code builds requests with unqualified FileDialogRequest and FileFilter and keeps a fallback QtFileDialogs created in attachPalettesAndFiles. The header pulls these types from the mainwin FileDialogs header. TColsDlg does the same, creating its fallback lazily. TAnimForm uses the same FileDialogs interface and request types but does not share the QtFileDialogs fallback. It defines a private AnimQtFileDialogs in an anonymous namespace that wraps QFileDialog directly, builds name filters, and always reports filter index 1. So the same concept exists in two forms. The abstraction also lives beside the windows when it is really platform code, next to platform::ShowErrorMessage and the other platform helpers.

I am moving the interface and the Qt implementation under platform, with the header at platform/qt/FileDialogs.h and the types in qv32::platform. Every user gets qualified. That covers fileDialogs(), setFileDialogs, the unique_ptr and raw-pointer members, the request construction in LoadPalBtnClick and SavePalBtnClick, and the kPaletteFilter constant. TColsDlg's header forward-declares the classes, so it needs a nested namespace platform block. I am deleting AnimQtFileDialogs and having TAnimForm fall back to platform::QtFileDialogs, which also lets me drop the QFileDialog include there. The setFileDialogs hook and the null-means-toolkit fallback stay as they are, so the injected-dialog tests keep working. Alternatives would be a namespace alias or a using-declaration, but either one hides where the types now live.

One thing to check: AnimQtFileDialogs replaced ';' with spaces in filter patterns and returned filter index 1. I still need to look at whether the shared QtFileDialogs treats patterns and filterIndex the same way, or animation saving could behave differently. Tests should confirm that injected fake dialogs still receive the QVC and QVA requests with the expected title, filter, suffix and directory.